Post Charges works out whether the selected patient is an in-patient or an out-patient by reading the text shown in the main window's patient banner. The patient kind should come from the program's record of the current patient, not from a display field. That way charges stay correct even if the banner's wording or layout changes.

Right now frmCharge::patInOut fetches the MainFrame and returns bannerText(BannerBox::txtPatInOut), or an empty string when there is no main frame. The banner is only a view. The patient search screen fills it with patients::BannerKind(patient.PatientType), so the in/out value we depend on lives inside a UI widget. The assessment entry form reads name, ID number and hospital number from the banner in the same way. I am moving those screens to the shared current-patient record that the search now sets through program::setCurrentPatient. Here I read currentPatient(m_program).Kind. I keep the mainFrame null check, so the empty-string result when no shell is running stays as it is today.

Elsewhere, tests that poked the banner widgets directly have to set patient fields instead, and any remaining users of txtPatInOut probably need a look. A test should select a patient, or set Kind directly, and check that patInOut returns that value without the banner being touched.